When a strict reading finds a damaged line in an Intel HEX or S-record input (not a record, shorter than its count, wrong checksum), it is judged by a separate pass over the line rather than by the decoder that actually reads it. The two can disagree, so a line can be dropped without any report. Damage also goes to its own sink type instead of the diagnostics every other warning uses. I want each damaged line reported through the ordinary diagnostics sink as a warning, with its line number and the same message text as now. It should be judged by the decoder's own reading, and cost nothing when no sink is given.

Today the damage code has its own `Damage` record with a `Fault`, a `describe` function that turns it into "not a record", "short record" or "checksum 0x%02X, should be 0x%02X", and an `inspectLine` that re-parses the line from a `LineLayout` (start code, count position, digit-type position, extra pairs, complement kind). When given a sink, the Intel reader calls `inspectLine` on each piece that starts a line, then calls `decode`, which applies its own and different tests. Because the two readings are separate, they can drift apart. For example, `decode` drops a segment or linear record shorter than 13 characters without a word, while `inspectLine` only checks up to the checksum the count implies, so a type 02 record with count 0 can vanish with no warning.

I want the decoder to report as it goes, at the very points where it gives up. The plan is a small per-piece object built from the piece and a `Diagnostics*`. Its `notARecord` and `shortRecord` report and return false, so a decoder can simply return the result. Its `checkRecord` sums the pairs from a given position and compares the two's or one's complement with the checksum pair that follows. The object holds a null sink unless the piece starts its line, so later pieces of a long line are never judged and nothing is checked when there is no sink. A blank line is excused only in `notARecord`. That is enough, because a blank line fails the start-code test before anything else. Reports go out through `report` as a `Diagnostic` with `Severity::Warning`, the line, a `Kind` and the same message text, so `describe` and the old sink type go away.

The alternative would be to keep the layout table and have the reader route its output into diagnostics. But that keeps the second parse and the disagreement. For Intel, summing from position 1 over 4 plus count pairs puts the checksum at 9 plus twice the count, the same place the layout gave. The S-record decoder has to make the same move. It also has to take over the digit check on the type character that `digitTypeAt` used to do, and it still needs a look. The scan tally moves to `Diagnostics`, and the Address and Size kinds count as nothing there.

Tests should pin down a few things. A bad checksum yields a Checksum warning on the right line with the exact "checksum 0x.., should be 0x.." text. A truncated record, including the short base record above, yields a ShortRecord warning. A line without the start code yields NotARecord, while a blank line and continuation pieces yield nothing. With no sink, decoding gives the same records and no reports.